The profile filters need to be usable from several threads at once, for example when a report handles many parts in parallel. Today nothing shows that a Gaussian or band-pass filter gives the same result when other threads are filtering profiles of the same or other lengths at the same moment. The spectral back end keeps shared state per profile length, so this is a real risk. The wanted outcome is that concurrent calls, across a mix of lengths, return results identical to a single-threaded call, and that the filtered wave keeps its expected transmitted amplitude.

The spectral filters probably keep one FFTW plan per profile length and make it the first time that length is filtered. FFTW's planner is not reentrant. Two threads that reach a new length together could therefore race on planning or on the shared plan table. The likely results are a crash or, worse, a quietly wrong plan. I want each length's plan made once, by whichever thread asks first, and then shared by every thread. Giving each thread its own plans, or planning on every call, would avoid the race but waste planning time and memory. Guarding plan creation and lookup with a lock keeps the cost to the first call per length. Executing an already-made plan on fresh arrays should need no lock, but that still needs a look in the filter code.

The test should stress exactly this. Four threads each run 20 rounds over the lengths 360, 720, 1000, 3600, 3601, 4096 and 97. These cover round numbers, an odd length, a power of two and a small prime. Each thread starts at a different offset in the list, so at any moment the threads tend to be on different lengths. Each call runs both gaussianfilter and bandpassfilter(15, 500), so every path that plans is exercised together. The reference results are computed alone before the threads start. Each thread counts its mismatches in its own slot, so the threads never write to shared counters. I demand exact equality, since the same plan on the same input should give bit-identical output. The test skips when spectral() is false, and it needs the thread header.

The test should also pin down correctness, not just agreement between threads. On 3600 samples, the 3 UPR wave should pass at transmission(3, 50) and the 120 UPR wave at transmission(120, 50). The check samples every 97th point to 1e-12. The 97-sample profile cannot resolve 120 UPR, because its limit is 48. So that length only joins the consistency check, not the amplitude check.